Pages in the browser can do too much without the user. A script can open external programs or new windows, start downloads one after another, and chain alert or confirm boxes so the user cannot get back to the program. Refused addresses fail silently, and every box blocks while it is open. Reaching another program, a new window or a download should need a real click or key from the user. Open windows should be capped, and the user should be able to stop a page's boxes. Refusals should show a visible notice, and unrequested downloads should wait behind one question.

Today `AllowNavigation` takes only the request and hands it to `navigation_.Decide`. When the answer is the default browser, it launches the URL right away. When the answer is nowhere, it returns false and the user sees nothing. `AllowNewWindow` lets any window with an empty address through, and otherwise falls back to `AllowNavigation`. `ScriptDialog` and `SignIn` call `host_.ShowPageDialog` and wait for the answer inline. `DownloadStarted` opens a save dialog for every download the moment it starts. Any page, including a hostile frame, can repeat each of these actions as often as it likes. `request.userGesture` alone does not limit this: one click can be followed by many launches.

So I want a single allowance that one real user input grants. `UserInput` sets three flags: launch, window and download. Each is used up by the first matching request. `Decide` gets a second argument, `request.userGesture && allowance_.launch`, so the navigation policy keeps its own logic and only learns whether a step of the user's still stands behind the request. When a launch goes to the default browser, it clears `launch`. I keep this state in the rules instead of the views because one set of rules serves the main form and every window its pages open, and the click that counts can be in any of them.

New windows that leave the service still go through `AllowNavigation`, so the same launch rule applies to them. Windows that stay inside now need both a gesture and the window allowance. Opening one clears that allowance and increases `windows_`, which is capped at `kMostWindows`. `WindowClosed` decreases the count and never lets it drop below zero. Each refusal shows a notice through a new `BrowserView::ShowNotice`. `Refuse` picks the notice text from the parsed URL: an unparsable address, a scheme with no host, a blocked form post, or a blocked site. `OpenInDefaultBrowser` passes mailto addresses through `SafeMailto` before handing them out, and the failure message shows the address that was actually handed out.

Dialogs become asynchronous: the host takes a callback, and the rules answer through `answered`. State is kept per view in `dialogs_`. `PageCommitted` resets it for each new page and `ViewClosed` erases it. From a page's second box onward, the dialog carries a stop offer. Once the user stops a page's boxes, later boxes on that page are answered at once without showing anything. They are rejected, except that beforeunload is accepted so the user can still leave the page. The callback captures the view pointer only as a key and looks it up again, so a view that has already gone is not touched. `SignIn` gets the same callback shape but no stop offer.

Downloads split into two queues. A download covered by the allowance goes to `toSave_`. Save dialogs are shown one at a time, controlled by `saving_`. Downloads with no user step behind them collect in `unasked_` behind a single `Ask`. When that question is answered, all of them are either queued for saving or cancelled together. `EngineUnsandboxed` shows its notice only once. The header, the view interface and every platform layer that reports these events must change with the rules: they need to call `UserInput`, `PageCommitted`, `ViewClosed` and `WindowClosed`, and pass the view to the navigation calls. Those call sites still need a look.

Tests should cover the following:
- Inside addresses are allowed whether the user or the page starts them.
- An outside link launches only when the user triggers it, and a second launch after a single click is refused with the blocked-site notice.
- Windows are refused without a gesture and once the cap is reached, and allowed again after `WindowClosed`.
- The stop offer appears on a page's second box and not the first; after the user stops the boxes, later ones get an immediate answer; a committed page starts fresh.
- Save dialogs come one at a time.
- Many unrequested downloads wait behind one question, and declining it cancels all of them.